The "settings" part of the convert command's JSON report spells its keys and values by hand: the rotation, format and font words, "bitmap"/"vector", "smallest"/"default", and keys such as "rotation", "deripple", "pack", "jobs" and "reuse". The command-line options spell the same things separately, so the two can drift apart without anyone noticing. The report should name each setting, and each chosen value, exactly as the matching option does, so that a script can read the report and pass the values straight back as options.

Right now settingsObject keeps its own static word tables for rotation, picture format and font, and indexes them by the enum's integer value. The font lookup has a bounds check: it yields an empty string when fontChoice falls outside 0 to 4. Font display and compression come from two-way ternaries. Every JSON key is a literal string. None of this is tied to how the options are declared, so renaming or adding an option word leaves the report stale. The rest of the CLI is moving toward one table of option names, and the help and error messages are starting to build flags from it too.

My plan is to point each key at the option's jsonKey and each enumerated value at that option's choices, looked up by the enum's index through a small word helper. The other obvious route is to keep the local tables and add comments saying they must match. That still leaves two copies, which is the whole problem. For "reuse" I pick kNoReuse, since that option controls the setting. I still write o.run.reuse as the value, so its key is now whatever kNoReuse.jsonKey says.

Indexing by enum assumes each choices list has the same order as its enum: RotationChoice, PictureFormat, FontDisplay and Compression. I need to check each one, especially FontDisplay and Compression, which were ternaries before and never depended on order. The font lookup goes through choices.at(fontChoice) with no range check, so a fontChoice outside the list no longer gives an empty string. I need to confirm that value is always a valid index. A test should fix the report's keys and words for each enum value and check that they match what the option parser accepts.